The correction-popover tests fail under a Wayland session. Opening a dictation row's correction menu button from a test never makes its popover appear there, so the visibility waits time out. The tests should pass on Wayland as well as on X11.

Right now each correction test calls gtk_menu_button_popup on the row's menu button, fetches the popover with gtk_menu_button_get_popover, and waits until it is visible or mapped. On Wayland the popover autohides on an outside click. For that it needs an input grab, and the compositor grants the grab only for a real click, which a test cannot make. So the popover never shows. The private-bus setup also drops XDG_RUNTIME_DIR along with DISPLAY, and that probably keeps the Wayland socket from being found in the first place.

I'd rather fix this in the shared test support than in each test, with a helper in the header that opens the popover. It still calls gtk_menu_button_popup so the popover gets built on first use. Only on a Wayland display, and only when autohide is on, it pops the popover down, turns autohide off and pops it up again. Behaviour on X11 stays the same. Every call site, including the accessibility test, switches to the helper, and the existing visibility and mapped waits are what show it works.